Two of our tools each decide, in their own way, whether the lock they are about to wait for is already held by the calling script through a descriptor it handed down. The EEPROM tool and the image-folder locking have separate copies of this check, and the copies already disagree in small ways. For example, one accepts a shared lock for readers and the other does not. They will keep drifting. I want one shared behaviour that both use, so that the rule about when a caller's lock covers the call is the same everywhere and is fixed in one place.

Right now this file carries its own pair of helpers. m_caller_holds_lock fstats the EEPROM descriptor and walks /proc/self/fd. It skips names that do not parse as a number, and it skips the descriptor itself. For every other descriptor with the same device and inode it asks m_descriptor_holds_flock. That helper reads /proc/self/fdinfo/<fd> into a 2048-byte buffer with one read. It then scans every "lock:" occurrence for a FLOCK line without "->". The line has to be WRITE, or READ when mq_Exclusive is false. m_take_lock calls this only after the gate or the non-blocking flock reports the lock busy. If it answers yes, the run goes on beside the caller's lock instead of waiting for it in vain.

The image-folder code has its own near-copy in m_caller_holds and m_holds_exclusive_flock. That copy reads fdinfo line by line with getline. It requires "lock:" at the start of a line. It accepts only WRITE, and it also skips the directory stream's own descriptor. Neither copy is wrong for its use today. But having two hand-written parsers of a kernel text format for the same question is how they came to differ, and each fix would have to be made twice.

So I am moving the question into one shared helper, m_inherited_flock_held. It takes the descriptor and an exclusive flag. The folder code passes true. This file passes mq_Exclusive, the same flag the old code read directly. Its meaning stays: a writer needs an exclusive flock, and a reader is covered by either kind. I am choosing a flag over two entry points because the walk is identical for both and only the acceptance test differs. Passing the flag explicitly also frees the helper from this file's globals. After the move, dirent.h is no longer needed here, since only the walk used it. The call in m_take_lock stays in the same place, guarded by the same condition, with the same unlock of mt_Gate afterwards.

For the shared version I am taking the stricter parts of each copy. I read fdinfo line by line, so a long listing cannot truncate a lock line. I match "lock:" only at a line start. I skip the queried descriptor and the descriptor of the /proc/self/fd listing. Non-numeric entries such as "." and ".." fail the parse as before. A failed fstat or an unreadable fdinfo counts as not held, which keeps both callers on their normal waiting path. Waiting requests marked "->" must never count, or a caller that is itself blocked would be treated as the holder.

The folder code's timing also changes. It drops its private m_now_ms and compares m_elapsed_ms(t_Start) against the wait. That is probably a small shared clock helper; I need to check where it lives and that the signed comparison is right for large waits.

A test should pin down these cases. A child that inherits an exclusive flock on the file or folder reports it held, whether the flag is true or false. An inherited shared flock counts only when the flag is false. A descriptor on a different file with a lock does not count. A pending request does not count. With no inherited descriptor, the answer is false, so the tool still waits and times out as before.